The X11 integration tests decide whether to skip by testing the server's start result for truthiness, where "true" means the start failed. That reads backwards and leans on an implicit conversion. The failure check should be stated explicitly, so the tests read unambiguously and keep compiling as the start-result type evolves.

In this test, `if (auto error = server.start(...))` declares the result and tests it in one step. The branch runs only if the result converts to true, and that means an error. The body then dereferences it with `*error` to hand the message to TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11. The start result is becoming a richer type that reports its outcome through named checks, probably without relying on an implicit bool conversion. I'll switch to an if with an initializer: keep `auto error = server.start(...)` and test `error.failed()`. The declaration and its scope stay the same, and `*error` still supplies the message, so the type has to keep its dereference.

The same pattern appears in many fixtures, both in local `start` calls and in cached `startError_` members checked in SetUp. Those all need the same edit. The one negated check, in a TearDown, becomes a positive `ok()` test. I'm not adding a new test. The existing tests already cover the behaviour that matters: they should skip, or fail when X11 is required, when the dummy server cannot start, and run normally when it does.